The recorder window treats every medium as one continuous span. A cassette or any other two-sided medium cannot be described: there is no way to say it has two sides or how much dead tape starts each side. The fit check therefore says a list fits when it would overrun side A, or warns about space that is really split across sides. I want two-sided recorders to be supported and remembered, with each side's fit and track count reported in the same words and rounding as today's whole-medium summary and record-anyway warning, so users get consistent messages.

Today `mediumFit` walks the playlist and works out each entry's length inline. Every entry except the last gets its gap (`entry.gap / 1000`) added, and the result is rounded up to the recorder's track units with `secondsInTrackUnits`. The wording helpers are private to the anonymous namespace: `overText` rounds over-time up with `std::ceil`, and `tracksOverText` reads its numbers from a whole `MediumFit`. `fitSummary` puts the used/capacity/left phrase and the track-count phrase together by hand, with three branches for over the limit, under a limit, and no limit.

Planning sides needs the same parts at a finer grain. A side's time has to be worked out with exactly the same per-track rule, gap or no gap and then unit rounding, or the sum of the sides will not agree with the whole-medium figure. The last track on a side probably should not carry its gap, the same way the last track of the list does not now. Side text also has to say "used, left, over" and "tracks of limit" in the same words, and a side has no `MediumFit` of its own to pass in.

I could copy the rounding and wording into the side-planning code, but then there would be two places to keep in step, and the ceil-for-used, truncate-for-left rule is easy to get subtly wrong. So I'll pull the per-entry seconds into a public function that takes the kind, the entry and a with-gap flag, and have `mediumFit` call it. I'll also make the text pieces public and give them plain numbers: a space phrase from used and capacity seconds, a tracks-over phrase from count and limit, and a track-count phrase that chooses among the three current branches. `fitSummary` then just joins the space phrase and the track-count phrase with "; ". `fitProblems` keeps its logic and only calls the new `tracksOverText(count, limit)`. The short-gap check in `mediumFit` stays as it is: only non-last entries whose gap is below `kind.silence.minimumSeconds` are listed.

Edge cases need care. A limit of 0 means no limit, so the track-count phrase must test `limit > 0` before comparing. The old code relied on `fit.tracksOver()` for this, and `fitProblems` still does. In the space phrase, `leftSeconds` is recomputed as capacity minus used, which is how `mediumFit` sets `fit.leftSeconds`, so the `>= 0` boundary does not move. A fraction of a second over still reads as a whole second over, and a fraction left still drops away.

Other parts have to change with this. The header needs declarations for the now-public functions. The side-planning text code that the main window and recorder window will include can build on these helpers. The main window's record-anyway question moves there, so it no longer calls `mediumFit` and `fitProblems` directly. The recorder file reader gains an optional sides line, and a separate sides file holds leader and splitting. Those are separate pieces; here I only have to make sure nothing about single-medium output changes.

Tests should pin down that `fitSummary` and `fitProblems` give identical strings for existing cases: under capacity, exactly at capacity, a fraction over, over the track limit, and no limit. They should check the per-track seconds with and without gap, including rounding to track units. They should cover all three branches of the track-count phrase, plus a limit of 0 with many tracks.